When the address list is reloaded and the address open on the address card is no longer in it, the card keeps what the user typed, but nothing tells the user that the list now leaves out the card's address. The list should say so in the status bar, and the notice should clear once the user moves the list or the list stands on a kept address again.

In standOnKeptAddress the list tries to find the kept key, refreshes the address details, and returns if it found the key or if frmAdres is not loaded. Otherwise, if the loaded AddressCardWindow holds no typing, it enables TimerRowChange so the card follows the list. If the card does hold typing, nothing happens: the card stays on an address the list no longer shows, and the user has no way to see that. I want to clear the list's status early in this function and set g_sMsgKaartNietInLijst in the branch where the card keeps its typing. That should happen only when the key is non-empty and matches the card opener's cardAddress, compared as a number through NzNum, since a card on some other address is not being left out.

The notice has to go away when the user moves the list. In AdresZirbFlexPager_RowColChange, a row change outside a reload and outside the mark column is the point where the card starts following again, so I clear the status there. The main window needs a showListStatus that writes to a status panel. A test should pin three things: the message appears after a reload that drops the address of a card holding typing, it does not appear when the card holds no typing, and it clears on a user row move.